The C++ sources drift from the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit while others are wrapped needlessly. Bring the code back to one consistent layout so formatting stops adding noise to real reviews, with no change in behaviour.

In this header, "persist/RecentFiles.h" sits before "output/TextExport.h", so the include block is not sorted. The comment after exeDir in StartOptions does not line up with the one after reopenLast. The guarded template has its template line apart from the function signature, while the formatter's style puts a short template head on the same line. The other files have the same kinds of drift. Some lines exceed what looks like a 100-column limit, short calls are wrapped when they would fit, includes are unsorted, and trailing comments are ragged.

I am running the project's formatter over all of it rather than patching each file by hand. That keeps the result reproducible, and the formatter will keep enforcing it afterwards. Sorting includes can change meaning if a header depends on what comes before it, so the build needs to pass after the reorder. None of this changes logic. There is nothing for a test to pin down beyond the existing suite still passing.